When the editor is ended from outside, by a logout, a shutdown or a SIGTERM/SIGHUP, any unsaved edits to the open page are lost. No one is there to answer the save question. The edits should be kept beside their source file without touching the source itself, and offered back at the next start. The user can then open them, throw them away, or keep them for later.

Today frm_Source only has Save_Changes, which asks the user and then calls Save_Document, so it overwrites the source. At a signal-driven exit that question can't be asked, and writing the source unasked is wrong. I'm adding Keep_Unsaved_Changes: if Source_Changed is set, it saves the rich text to srcdoc::Recovery_Path, which is the source path plus ".recovered", or "New File.recovered" in Working-Pages when the page has no name. It clears Source_Changed only when that save succeeds. Open_Recovered is the other half. It first offers to save any current changes, then loads the copy and shows the usual "not opened" error if the load fails. It takes the title from Recovered_Title. An empty title means the page had no name, so the document is restored to empty and no name is shown. Otherwise the source and HTML names are adjusted. After that it marks the page changed and deletes the copy.

The signal handler and the startup prompt live elsewhere and still need wiring. The test should pin down six things. After SIGTERM or SIGHUP the source file is unchanged, the copy holds the edits, and the settings file exists. On restart, Yes brings the edits back unsaved, No deletes the copy, and Cancel leaves it in place.